The test suites skip themselves with plain skip calls whenever Samba, the loopback FTP server, TLS support, a keyring, the "daemon" account or a pausable OpenAL is unavailable. These skips look like any other skip. I want every missing-component skip to go through one shared path so it can be recognised and handled consistently.

Today initTestCase here calls QSKIP directly in two cases. It passes qPrintable(missing) when SambaServer::unavailableReason() returns a reason. It passes a fixed message when getpwnam finds no "daemon" account. Because each suite skips this way on its own, nothing sets an environment skip apart from a deliberate one. I plan a shared helper in the test support code that takes a QString reason. It has to be a macro, not a function, because QSKIP returns from the calling test function. Taking a QString lets callers hand over the reason strings directly and keeps the qPrintable conversion in one place. Plain literals then need QStringLiteral.

The same swap applies to every such site in the other suites: the FTP, TLS and Samba checks, the root check in againstSmbd, OpenAL's canPause, the keyring environment variable and the OPEN_ACCESS macro. Each file also needs the new include. A check should confirm that a machine without Samba still skips rather than fails by default, and that the reason text comes through unchanged.